The panel-navigation tests are flaky on a loaded machine. The setup and key-press helpers wait a fixed 30 ms after each step. Under load, console answers can arrive later than that and get handled during the next step, which throws the checks off. The test where every key has to reach the shown strip's control also loops over all four starting screens in one body. It runs long, and a failure does not say which screen it came from. The tests should wait until the link is actually quiet, and each starting screen should pass or fail on its own, under a readable name.

Today the PanelNav fixture calls fx->run_for(30) after SetUp, after start, and after each key press. The big test calls it once more after resetting a parameter with param_set(id, preset_default_value(id)). run_for only spends a fixed amount of time running passes. The fixture header says it guarantees that what the program sent has reached the simulator when it returns. Nothing says the console's answers have come back and been handled by then. On a slow machine an answer can land in the next row's window. Then a check like the `written` vector comparison sees a stray write, or misses one.

drain is the better wait. It runs until nothing is pending: no writes unacknowledged, no reads, no surface or name requests outstanding. In the fixture I am also changing drain so it first calls settle(200), then runs passes until two in a row found nothing pending and moved nothing, and only then returns true. For that, pass now returns whether the console received or sent something, or failed to settle within 20 ms. The 30 passed to drain is a timeout in milliseconds. drain returns early once the link is quiet, so it is no longer a fixed sleep. I could have just raised the run_for value, but any number would still be a guess under load. Waiting on the actual state is the right signal.

EveryKeyReachesTheShownStripsControl walks all rows, covering every key from each of the four screens. That makes one long test. I am turning it into a value-parameterised test: PanelNavFrom derives from PanelNav and WithParamInterface<shown_t>. It is instantiated over OVERVIEW, INPUT_ED, FX_ED and OUTPUT_ED. Each instance skips rows whose `from` is not GetParam(). A name generator maps the param to Overview, InputEditor, FxEditor and OutputEditor, so a failure names its screen. The rows table and per-row logic stay the same. Each row still starts with start(OVERVIEW, STRIP_INPUT, 3) to mark input 3, so the split does not change what a row expects.

I need to check that the four instances together still cover every row. That holds because every row's `from` is one of the four instantiated values, which the `names` and `strip_of` arrays already index by. The other tests in this file still use the PanelNav fixture with its helpers, so they get the drain waits too.